After an import (for example, from a Tellico or GCstar collection) writes items into a table of the open catalogue and may add new contacts, the main window keeps showing stale data. The target table and the new contacts do not appear until the catalogue is reopened. Features that write to the catalogue need a way to make the main window show that table freshly read, with its contacts reloaded, and leave the grid in the normal browsing state.

The interface the main form implements can already put the catalogue away and show it again as after an opening. Neither is right after an importer has written rows into a table, and probably contacts too. A full reopen is heavier than needed and does not pick which table to show. Instead I add a pure virtual `showTable(const QString&)` to the interface, declare it as an override in `TfmMainForm`, and implement it there. The implementation leaves debtor or debts mode through `CloseTableList` when `DebtorFilter` is non-empty or `DebtsMode` is set. It then reopens `aqContacts` so new contacts become visible, keeping the sort order it had before. Then it sets `DBTable` and rebuilds the table names, since the import may have created the table.

Next it reopens `aqMain` with a plain select on the table. After that it refreshes the delete state, the caption, and the column fits, unchecks search and runs `tbSearchClick` so the search state follows, and gives focus to the grid. A test should import into a new table and check that the grid shows that table with its rows, that the table names include it, and that new contacts appear. It should also check that contact sorting survives and that the form is left in debts mode neither when it starts there nor when it starts filtered by debtor. Every other implementer of the interface needs this method too, and that still needs a look.